Asking for a bake in the editor's Light Baking window does nothing today: the engine never runs a bake and only reports a flag that tests flip. A requested bake should run through its stages during engine frames and end or stop cleanly. When it ends, the editor should see that the world changed.

In this file, BakeLighting::isBaking just reads an atomic flag. Only testing::setBaking ever writes that flag, so nothing in the engine can start, advance or stop a bake. The editor's Watcher and LightBakingWidget can only react to a state that tests fake. Because the light-baking engine moves into its own place, with start, stop, update, progress and stage queries ticked from Engine::iterate and Engine::shutdown, this stub has to go. Otherwise isBaking would be defined twice and two states would disagree. I drop the flag, the accessor and the testing setter, along with the now-unused KorvaneBakeLighting include. Any callers of testing::setBaking still need a look, and they should move to driving a real bake.

The edge cases are a bake requested with no open world, which should be refused, and a stop from a viewport's pop-up, which should take effect at the next frame. A shutdown during a bake should also end it. A test should pin down that a bake started from the window shows each stage once in order on the viewports. It should check that the bake then ends, removes the progress widgets and marks the world dirty, and that stopping mid-bake logs the stop.